The reader link now sleeps on the port's descriptor while waiting for a reply. When it does, it reads through a wrapper that still uses the read that waits, so each byte pays an extra wait. A hang-up seen on that path must still be recorded once for standard error, as readByte records it.

Today PortWatch::readByte calls m_device.readByte and, on ReadResult::HungUp, appends m_openPort to m_hangUps if it is not already there. The SerialDevice interface is gaining readWaitingByte, which never waits on a device that can tell without waiting. Its default falls back to readByte, so a PortWatch that does not override it would never reach the device's read that does not wait. The link switches to that read when it has a wait and a readable descriptor. An override that simply forwards to the device would skip the hang-up bookkeeping, and hang-ups on that path would go unreported.

I will pull the hang-up check into a private helper, noted(ReadResult), that records a hang-up once and passes the result through. Both readByte and readWaitingByte will then return noted(m_device.…). The declarations in the header have to change too. A test should check that a hang-up seen through readWaitingByte is listed once, even when it repeats or also comes through readByte.